The calendar sheet is built as a grid of day-button widgets: 42 per month, each with its own label, colours, tooltip and accessible name, plus labels for titles and weekday names. That is a lot of widgets, and it ties what the sheet shows to widget geometry. The sheet should become a single view drawn from a data model. Clicking, the picture and screen-reader names should behave as before, and the tests should follow so they keep checking the same things.

Today this test drives the sheet through its widgets. `jour` sends a mouse click to `c.CalBase->BtnJour[m][k]`, and `chiffre` reads that button's `texte` colour. The closing check compares `Pict1`'s image with `CalBase->rendre(Pict1->tailleInterieure())`. Once the sheet is one view backed by a model, `BtnJour` and `rendre` are gone. Day cells are plain data, and `Ardemo::Copier` takes its picture from `ImageFeuille(m_feuille)`. So the test has to reach the cells another way. I'll go through the shared `Controles` helpers. `c.cliquer(m, k)` clicks the view at the centre of `rectCase({m, k})`, which tests hit-testing in the view and not a button's own handler. `c.chiffre(m, k)` reads the cell's `texte` from the model. I'd rather do that than add per-cell accessors on the view, because the helper keeps each test short and the other tests use it too.

The image check should now compare against `ImageFeuille(*CalBase->modele())`, the same function `Copier` uses. That makes the check one of consistency: after the window closes, the sheet's picture matches the current model, with green on day 12 and nothing on 23. It no longer checks pixel sizes against the box's inner size, which is probably fine but worth keeping in mind. The includes move: `Couleur.h` now lives under `colour/ui`, and the test also needs `PeintreFeuille.h`. The click geometry depends on `rectCase` agreeing with the painting, and the other tests pin that down through pixel colours at `rect(m, k)`.